The engine tests poke straight into the engine's internals. They assign sample slots and the chop pattern directly, and they call the voice-start routine as if it were public. Now the engine's state is meant to be private, behind setters that keep invariants intact: stopping voices on an outgoing sample, and invalidating the played-list cache. Once that happens, these tests no longer compile, and they skip the very rules the real callers rely on. The control tests should go through the engine's public interface wherever one exists. They should only reach deeper where a test truly needs to start a voice by hand.

The control tests set up their scenarios by writing to engine members: `e.slots[0] = dc`, `e.slots[0] = sample`, `e.chopPattern = chops`. They also call `e.startVoice(...)` directly to get a voice sounding without waiting for a hit. The engine is being reshaped so that only the members the processor touches between process() calls stay public. Slots and patterns move behind `setSample` and `setChopPattern`, and voice starting becomes private. Written this way, the tests stop compiling, so they need to follow.

For the sample and chop pattern, the obvious route is the real setters. `setSample(0, …)` is what production code uses, and on a fresh engine it has nothing to stop, so the test behaviour should not change. `setChopPattern` returns the old pointer; the tests can ignore it. I don't want to make the internals public again or add test-only public methods on Engine, since that undoes the point of hiding them. Starting a voice has no public equivalent, though, and these tests depend on a voice already playing at a known position. So I route it through a small friend helper, `ql::EngineTestAccess::startVoice`, which takes the engine first and forwards the remaining arguments unchanged. `auto& v = …` still needs to bind to the returned voice, so the helper must return it by reference. The realtime test already includes the helper's header, and this file will probably need that include as well.

Assignments such as `e.holdPos` can stay, because holdPos remains among the public members the processor touches. The tests' expectations stay as they are. They still pin down the held tail under LFO depth, the read rate changing with the pitch row and end fill, and the step threshold gating the pitch action. If they pass unchanged, the setter path and the helper behave like the old direct access did in these scenarios.